The benchmark file measures how fast plain phone scanning runs over the page corpus, but it says nothing about the cost of also finding numbers written the way people usually write them: grouped with spaces, hyphens or dots, or in full-width digits. That is the formatted option. Before anyone relies on that option for a page harvest, we need a matching benchmark that shows its throughput next to the plain scan and the numbers it finds.

Today BM_PhoneScanText builds a PhoneScanner from kPrefixes, runs it over Corpus() and reports bytes processed plus a "numbers" counter. The formatted scanning is being added elsewhere, with its own header and a FormattedPhoneScanner that looks for grouped "DDD S DDDD S DDDD" forms and full-width GBK digits. It has no timing anywhere. I will add a sibling benchmark, not a parameter on the existing one. That keeps the plain scan's history untouched and gives a direct side-by-side reading in milliseconds with the same units.

The new benchmark includes the formatted header and builds both scanners from kPrefixes outside the timed loop, so construction is not counted. Each iteration resets found and calls the combined ScanTextWithFormatted entry point with a counting callback. It mirrors the existing SetBytesProcessed and counter setup so the two rows compare cleanly. The "numbers" counter matters as a sanity check. It should be at least the plain count if the combined scan reports each place once. A mismatch there would point at double reporting or lost matches, not at speed.